The dataset that TGeh::DataSet hands out comes paired with a transaction that has no database behind it. That transaction can never start, so the dataset never opens and any query made through it fails. The dataset's transaction should belong to the host's own database, so that opening and querying the dataset works.

Right now TGeh::DataSet fetches the host database through Database(true) and returns nullptr if there is none. It then builds a DataSetBundle whose Transaction is constructed with nullptr, and points the DataSet at that database and at the bundle's transaction. The DataSet does know its database, but the transaction does not, so starting it cannot succeed and the dataset can never open. The fix is to give the transaction the same db pointer. I'll do that through a constructor on DataSetBundle that takes the database, so nobody can build a bundle with a detached transaction again.

Calling a setter on the transaction afterwards, the way SetDatabase is called on the dataset, would also work, but the default-constructed member makes the broken state too easy to reach. The shared_ptr aliasing stays as it is, so the transaction still lives exactly as long as the returned dataset. The null-db early return also stays, which means the bundle never receives a null database. A test should open a DataSet obtained from TGeh, run a simple SELECT against a real test database, and read back a row.